The colour tab of the options dialog controls how web code looks, but it does not let the user choose how that code is written or previewed. Two choices belong there: writing markup tags in lower case, and having the page preview follow the typing in split view instead of waiting for a save or refresh. Both should load with the tab, save with its OK button and take effect at once. If saving fails, the usual "not saved" warning should appear.

Right now `buildColorTab` fills its column with the nine colour samples and swatches, `LoadColorCode` reloads only the colours from `EditorSettings::load`, and `saveColorCode` calls only `OptionsSettings::writeColors`. `EditorSettings` now carries `lowerCaseTags` (default off) and `livePreview` (default on), and `OptionsSettings::writeWebWriting` persists both and updates the in-memory editor settings. `WebPreview` already reads `livePreview` on every edit, so the dialog only has to set these values through that writer.

I add two checkboxes to the same column, below the colours and before the tab buttons. A small local lambda builds each one. It sets the object name (`chkLowerCaseTags`, `chkLivePreview`) so tests can find it, and an accessible name that is the caption without the `&` mnemonic marker. `LoadColorCode` sets both boxes from the stored settings, so "Update" restores them along with the colours. In `saveColorCode` I call both writers unconditionally and combine their results. That way a failure in the colour write does not skip the web-writing write, and `settingsNotSaved` runs once if either one fails.

A separate tab would be possible, but these are web-code settings and the existing OK and Update buttons already cover the tab, so keeping them here avoids a new save path. A test should check that the two boxes reflect the stored values after load. It should also check that ticking or clearing them and pressing OK changes both the ini file and `EditorSettings` immediately, and that unticking live preview stops the preview timer from starting on the next edit.